On systems without Tahoma, the numeric read-outs fall back to a wide default sans face. Values like "16000" then overflow the small plates they were laid out for. These read-outs need to render in a narrow face so the digits fit, whichever fonts the machine has installed.

MakeFont builds a QFont from the requested face and sets a SansSerif style hint and a pixel size. It falls back to 12 when the height is not positive. When the face is Tahoma and it isn't installed, Qt picks some generic sans face, usually wider, so five-digit numbers no longer fit their plates. I want Qt to prefer a condensed or narrow face in that case. The simplest fix is to register substitutions for "Tahoma" once, in this order: DejaVu Sans Condensed, then Liberation Sans Narrow, then Liberation Sans, then Arial.

A function-local static initialised by a lambda runs exactly once and is thread-safe. It also keeps the setup inside MakeFont, so no extra init call is needed elsewhere. Where Tahoma exists, the substitution list probably goes unused.

Separately, the list views' last partial row can spill past their rect. Clipping each Draw to rect_ handles that. A test should check that a Tahoma font's substitutes come back in that order.